The legacy export session always exports the whole source asset, so callers cannot trim an export to a clip. The session should accept a time range, given as a start and a duration, where an infinite duration means "to the end". The default should remain the full asset from zero. An invalid range should make the export fail with a clear invalid-argument error and should not be silently ignored. The range must be readable and writable from any thread, like the session's other settings.

Today PSDAVAssetExportSession keeps its configuration under mutex_: network optimization, output type and URL, video and audio settings, and metadata. Each has a locked getter and setter, and transcoderSettings() copies them into MediaTranscoder::Settings. Nothing carries a start or a duration, so the transcoder always sees the full source. MediaTranscoder::Settings probably already has startSeconds and durationSeconds, but that needs checking.

I'll add a platform::TimeRange member guarded by mutex_, along with a timeRange()/setTimeRange() pair that follows the existing accessor pattern. The default is MediaTime::zero() for the start and positiveInfinityTime() for the duration, so existing callers keep whole-asset exports. I'm reusing TimeRange and MediaTime rather than adding raw seconds fields, because that matches the AVFoundation-style interface this legacy class mirrors and keeps infinity meaningful. Converting to seconds happens only when the transcoder settings are built. There, an invalid range fails through refuse() with MediaError::invalidArgument. The start is always passed on. durationSeconds is set only when the duration is not positive infinity, because seconds() of infinity would be meaningless to the transcoder. The header needs the TimeRange include, and the comment-column alignment of the guarded members shifts to fit.

Edge cases need attention. A valid but finite range that extends past the asset's end is left to the transcoder to clamp. A start after the end probably yields empty output, so it's worth checking. Setting the range after export starts has no effect, because settings are snapshotted. Tests should pin down three things: the default range exports everything and leaves durationSeconds unset, a finite range forwards both values, and an invalid range fails with invalidArgument.